RecordShape builds the byte key that describes a record's type id and its fields, sorted by field index. If a field index is added again after the shape's bytes have been read once out of order, the update can land on the wrong field, which gives a corrupt key. Each shape also clears a large per-index table when it is built, and a list can create thousands of records. The sorting also treats the raw char buffer as an array of triples. Re-adding a field must update that field, and building shapes should cost less.

Right now RecordShape writes index/type/flags triples straight into a char buffer after the type byte. It records each triple's byte offset in `m_slotOf` so that a repeated `add` for the same index can patch type and flags in place. `bytes()` sorts the triples in place when they came in out of order, and it does this through a `reinterpret_cast` to `std::array<char, 3>`. After that sort the stored offsets still point to the old positions. A later `add` for an index that is already present then overwrites whatever triple now sits at that offset. `m_slotOf` is also a 256-entry `quint16` array that is value-initialised in every constructor, and that clearing is paid for every record in a long list.

My plan is to keep the fields as a small array of structs and use a 256-bit bitset for membership. Only the bitset needs zeroing. The field array and output buffer stay uninitialised until they are written, and I'll note that choice next to the struct. A repeated index scans the live fields and replaces the one whose `index` matches. Because this goes by value and not by position, sorting can no longer make it stale. The scan is linear, but re-adds are probably rare, and at most 256 entries exist since indices are `quint8` and duplicates are folded. I could keep the offset table and remap it after each sort, but that keeps the per-record clearing and adds bookkeeping.

`bytes()` sorts the field structs when needed and then writes the type id and triples into the byte buffer on every call. This takes away the cast over raw chars. I don't set `m_sorted` back to true. The fields stay sorted after the first sort, so later calls re-sort data that is already ordered unless a new field was added out of order, and later adds no longer compare against the last field because `m_sorted` stays false. A re-add leaves the count and order alone. It also doesn't touch the sorted flag, because the index is unchanged.

Tests should cover these cases. First, add out of order, call `bytes()`, re-add an existing index with a different kind, and check that the right triple changed and nothing else did. Second, duplicate adds must not grow the output. Third, the first byte is the type id. Fourth, an in-order shape comes out unchanged.